There is currently no way to tell what a frame cost. No numbers for draw calls, vertices, triangles or frame time exist, and neither do counts of the textures and sounds that are loaded. Scripts and capture runs need these numbers per frame so that performance regressions can be caught and compared across runs.

Right now Scene::display flushes pending sprites and swaps buffers, and nothing keeps track of what the frame drew. The draw paths in meshes, sprite batches, fonts, primitives and shadows already know their vertex and primitive counts, so the cheapest way in is a global frame counter that each of them feeds. Scene::display closes the frame with gFrameStats.endFrame() after the swap, so whatever it reports is the finished frame and not one still being drawn. On top of that I want Scene::getStats to return a SceneStats value: the last frame, its frame time, the last-second figures, and the current texture and sound manager totals, including playing sources. Either manager may be null, for example when audio never started, so each one is guarded and its fields are left at their defaults.

Lua then gets a table built from the field list, and the capture side gets a --stats CSV whose header comes from the same field names, so the two stay in step. Tests should check that the counts reset at endFrame, that the numbers are right with no sound manager, and that the CSV has one row per frame and its columns match the header.